The launcher stub ships with a PE checksum that no longer matches its bytes, because the post-link step stamps the image length into string resource 1 after linking. Its resources are also padded more loosely than they need be. That costs an extra 512 bytes in every setup. The stub should be packed tighter and carry a checksum that covers the stamped image.

Today the post-link tool opens the stub with "r+b" and reads it whole. It finds the nine-digit string resource 1 and writes only those digits back in place. The checksum in the header is left as the linker wrote it, so it goes stale the moment the length lands. Resource data is also aligned to 8. That pushes the launcher's own resources 2 bytes past a file alignment unit. Since dialog templates and version blocks only need 32-bit alignment, 4 is enough.

I'll have the tool rebuild the resources first with ReplaceResources and ReadResources, then stamp the length of the resulting image. The checksum comes last so it covers both. That means exposing UpdateChecksum from the PE code instead of keeping it static. Because the size can change, patching in place won't do, so I'll write the whole file back with "wb". A resource error should be reported with the path. The test copies the stamped image, recomputes the checksum and checks that nothing changes.